The survey's innermost step, the two lower contribution rules applied to each lower piece and each target square, is hot. Being members, they are probably left as real calls and not inlined. The survey should run faster, and its results must stay exactly the same.

Survey walks every lower piece and, for each square it bears on, calls lower_rule. That rule bumps SITA_SEIRYOKU at the target and branches on the value of BAN there. lower_rule_marked wraps it and sets SITA_OUTE on the piece's own square to 9 when the target holds UE_OU. Both carry the plain inline keyword. For a member function defined in the class, that keyword is only a hint. The compiler may still emit calls, and probably does for this per-target work. I attach gnu::always_inline to both. That forces the inlining without my copying the bodies by hand into every caller or turning them into macros, either of which would duplicate the logic. The attribute ties the code to GCC-style compilers, which I accept.

The bodies stay as they are, so behaviour does not move. I also update the comment above Survey to say why these two rules are forced inline. A test should pin down that the survey results are unchanged: SITA_SEIRYOKU and SITA_OUTE over a set of positions, including one where a lower piece attacks UE_OU, should match the results from before.